Opening a dialog from inside a press or release on the edit desk takes activation away from the desk form. The deactivation abandons the current gesture while that press or release handler is still running. Examples are the surface dialogs after framing a region, or the material chooser when entering an element by grid. When this happens the gesture probably does not end cleanly. The surface or element may not be created, the work mode may not return to Edit, or the rubber band may stay visible. The press or release should finish as usual and leave the desk idle.

The desk's CancelGesture is meant for a gesture that is abandoned between events. It drops the active mode and hides the band. A modal dialog started from MouseUp or MouseDown breaks that assumption. Through the form's deactivation, CancelGesture runs re-entrantly in the middle of the handler. When the dialog returns, the rest of the handler probably works on a mode and band that have already been torn down under it. The code that finishes the surface or element, returns to Edit and clears the mode may then misbehave or be skipped. I still need to check exactly where the handlers read the active mode after the dialog call.

One option is to keep dialogs from deactivating the desk, or to ignore deactivation while a dialog is up. That only moves the problem into the window layer and depends on how each dialog is shown. I prefer to make the press and release tolerant of a cancel that arrives mid-handler. Either the handler keeps what it needs alive until it finishes, or a cancel during an event is noted and applied once the event ends. Either way the outcome should match a normal end: one new surface or element, Edit mode, no active mode, band hidden. A second cancel on an already idle desk must be harmless.

The logic-level tests cover both paths. For the release, a ShellData answer calls CancelGesture during a framed drag in acEditor_SetSurface. The test then checks ShellFuncs grows by one, WorkMode is Edit, ActiveMode is null and the band is hidden. For the press, a ModelUi chooser cancels and supplies a material. The test frees the materials first so the chooser is really asked. It checks that the acModeNet press adds one element and leaves no active mode, and it resets SetUi afterward because the chooser lives on the stack. std::function needs <functional>. A matching Qt test sends a real WindowDeactivate to the desk during the surface dialog.